The online-backup import and preview benchmarks hand the bridge a ready-made command and JSON arguments. The real page sends request text and gets reply text back. Those costs are left out today, so the figures understate what a user waits for. The benchmarks should measure the whole text round trip.

Right now BM_import_online_backup and BM_preview_online_import call `call(*state, command, args)` in the loop. That goes through answer_request with an already-parsed nlohmann::json and gets structured values back. Reading a request of the backup's size and writing the reply are never timed, and for an import that carries a whole backup_json those steps are probably not small. I'll build the request string once, before the loop, with request_text. Inside the loop I'll call answer, which takes text, returns text, and dies on a reply that doesn't start with `{"ok":`. Building the string outside the loop keeps the benchmark's own JSON serialisation out of the figure.

The same swap applies to the other program benchmarks, so the shared support header needs request_text and answer declared. The replace import keeps working on open_copy, so repeated iterations don't change the church database. A run should confirm that both benchmarks still succeed and don't abort on the prefix check, especially the preview, whose reply shape is different.